In production mode the load-setpoints window starts a timer that presses Write by itself. If the operator closes or cancels the window before that timer fires, the write still runs later, against a window nobody sees anymore. A closed window must write nothing. The commissioning tool's automatic write also has no test that shows the window for real: the timer should press Write, the run should end with the final message, and the window should close itself once. Both behaviours need tests so they do not quietly break again.

Today TLoadSetpoints has a production timer, Timerproduction, that clicks Write after a delay. In the test setup that delay is scaled down from 2000 ms. The window already overrides closeEvent, and it overrides reject so that Esc cannot end the window in the middle of a run. Nothing turns the timer off when the window goes away, though. If someone presses ButCancel before the timer fires, the timer still fires afterwards and starts a setpoint write from a hidden window.

I will switch Timerproduction off in a hideEvent override. I considered stopping it in closeEvent or in the cancel handler, but the window can go away in more ways than those two. ButCancel, done() and a plain hide do not all pass through closeEvent, and reject deliberately does nothing during a run. Every one of those paths hides the window, so hideEvent covers them all in one place. On the automatic-close path the window also hides after its run. By then the write has already happened, so disabling the timer there does no harm.

While I am in WriteSetpoints, the done message always says the result file was saved in the systemlog folder, even when saveResultFile returned an empty path. The file's own message already reports a failed save, so the closing message should only add that phrase when ResultFile is not empty. In the normal case the text stays exactly the same, and the automatic-write test still expects the full sentence. The result-file folder also needs to come from CurrentDataRoot() rather than the local dataRoot() helper.

For tests I want two cases.

The first shows the window in production mode with one loaded row, clicks ButCancel, and then waits 200 ms, well past the scaled timer delay. It checks that the window is hidden, that ResultLines is empty, and that the event log has no "Writing setpoint to device" entry. At the end it sets production mode back to 0 so later tests are not affected.

The second covers the automatic write. I force LoggingSource to return false, so every confirmed write fails immediately and both rows end up bad. That makes the run quick and its outcome predictable. I clear ShowModalHook so RunModal really shows the window. I also add a 30-second safety timer that rejects the dialog, so a window that never closes fails the test instead of hanging it. The test sets AutoClose to 1, starts the production timer and runs the window modally. It then checks:
- the expected done message with two errors;
- the window is hidden and AutoClose is back to 0;
- ErrorCount is 2;
- ResultLines is exact, and the result file has the stamped name, is the only one written, and holds the same lines;
- the event log contains the "Status Productionmode False" entry;
- Memo1 contains exactly two "Error setpoint not written" lines;
- logging ends up off.